Two test suites, the stale-windows tests and the deleted-saves tests, each carry their own copy of the same code. That code hashes every row of a set of tables so a test can check that a refused save wrote nothing. The copies can drift apart, and a third test that needs the same check would have to paste it again. The wanted outcome is one shared helper in the common test-row support, with both suites using it and only their table lists differing.

Today each suite's `written()` method builds its own SHA-1. For every named table it runs `SELECT * FROM` on `dm.acnDB` and joins each row's field texts with 0x1f. It sorts the rows so row order does not matter, joins them with 0x1e, and feeds the table name and that text into the hash. If any query fails it returns an empty byte array. The two copies differ only in which tables they list. The table list is the one real difference, so I'll move the body into the shared support header, next to helpers such as `clearTables` and `resetCounter`. It becomes an inline `tablesDigest(TdmPublic&, std::initializer_list<const char*>)`, taking the tables as an initializer list the same way `clearTables` does.

The QCryptographicHash include moves into that header, and both suites drop theirs. Their `written()` methods shrink to a call that passes their existing table lists unchanged. The helper must keep the same behaviour as the copies. It still returns empty on an unreadable table, and I'll say so in its comment, because an empty digest could compare equal and hide a failure. The existing tests that compare digests before and after a refused save are the checks: they should still pass with the same table sets.